Broad-standard calibration finds the wrong slope, or refuses to calibrate, when the chromatogram has a small dip below the baseline near the edge of the slice window. Under steep trial slopes such a sample gets a huge weight. The dispersity at those slopes is then distorted and can meet the known Mw/Mn ratio a second time, far from the real answer. The fit should return the slope the chromatogram's main body gives, and a lone negative sample at the edge should not change that.

Today `FitBroadStandard` bisects between slope 0 and `steepest`, which is 30 decades over the slices' span. Before it starts, it refuses unless the dispersity at `-steepest` reaches the known one. That bracket assumes log dispersity is even and convex in k1, which holds only for heights above the baseline. A single negative sample near the first slice can be weighted about 10^15 times its height at the steep end. That can bend the dispersity there, so the refusal test or the bisection can land on a crossing the body of the peak doesn't produce. Nothing bounds how bad this gets.

My fix keeps the bisection and changes how the bracket is found. I start at `steepest` scaled down by 2^30, doubling at most `kDoublings` times. While the dispersity there stays below the known ratio, I move `gentle` up to that slope and double `steep`. The first slope that reaches the ratio becomes the upper end, so the bisection refines the first crossing. At gentle slopes the edge noise carries little weight, so that crossing comes from the body. If doubling up to `steepest` never reaches the ratio, I refuse, as the old upfront check did. That check now goes away, leaving only the empty-window, dispersity > 1 and finite-steepest guards. The tests stay positive so that NaN still refuses. One edge case: a real slope gentler than steepest/2^30 would be found inside the very first bracket, with `gentle` still 0, so that case still works. The header comment needs rewording to describe the search.

The test should take the existing broad standard and set one sample near the window start (index 101) to -1. Calibration should still succeed, with k1 within 1e-3 relative of the true value.